When a sort (Rowsift or Linesift) is killed with SIGKILL during its final merge, its merge child keeps running. It finishes, replaces the output file after the sort is already gone, and the sort's private work folder, with the list and all the runs, is left behind. A killed sort should leave things as they were: the old output untouched, and nothing left in the work folder or next to the output. Both sorts need this, because an orphaned merge that quietly overwrites a file and leaks temporary data is surprising and wastes disk.

Today `RunMergeProgram` calls `plat::StayTiedToParent()` first, before it parses anything or installs `RemoveStagedFilesOnInterrupt`. The tie is therefore armed while no cleanup handler exists yet, and a parent death in that window meets whatever disposition is current. Even when the handler does run, it removes only the staging folder and, for a regular hand-off, the partial output. It never touches the sort's private folder, because until now the sort itself was assumed to remove that. When the sort dies by SIGKILL, nobody does. The damage described is that the merge ran on to completion. I can't fully explain that from the merge side alone, so the tie's behaviour on Linux probably needs a look too.

I'll move the `StayTiedToParent` call after `InstallInterruptHandler`, so the parent-death interrupt always finds the handler. A parent already gone then ends the merge at that point. For the folder, the handler must remove it only when the parent has really gone. An ordinary Ctrl-C reaches both processes, and the live sort cleans its own folder. So I'll have `StayTiedToParent` record the parent's pid and add `TiedParentIsGone`, which compares it with `getppid()`. It only reads a volatile and makes one system call, so it can be used in a handler. On Windows it returns false, since the job object ends the child with its parent.

To know which folder is the sort's, I could pass it as a new argument. But the list path already lies inside it, and the folder's name begins with the private prefix. I'll derive it in `TakeHandOffOutput` from `settings->listPath`: take the list's folder, then accept it only if its last component starts with that prefix. That prefix moves from the work-folder code into its header so both sides share it. A merge run by hand, with a list elsewhere, gets an empty name and removes nothing.

The test should kill each sort, both Rowsift and Linesift, over many rounds with `/M 1`. The kill comes once `/proc/<pid>/task/<pid>/children` shows a merge child, plus a random delay. It then checks, allowing some time for the orphan to notice, that the work entries are empty and that no temporary output is left. It expects "old output" unless the sort exited with status 0, in which case the output has full size. At least one kill must land during the merge.